Output formats are picked through one-byte mode codes such as ModeWord and ModeHtml. These codes are hard to extend and mean nothing when read. A job should name its format by a readable key like "docx" or "html". Target factories should receive that key. Stored settings must keep their historic one-bit codes.

In this test helper, runWordPages builds a ConvEngine, installs a target factory that takes an unsigned char mode, and sets job.mode = ModeWord. The factory lambda ignores the mode and always returns an AssemblyTarget. That one-byte mode is the thing being replaced. Jobs will carry a format string, and the factory will be handed a FormatKey from the format registry that replaces OutputTargetFactory. This file has to follow that new shape.

The change here is mechanical. The include moves to targets/FormatRegistry.h, the lambda parameter becomes const FormatKey&, and the job sets format to "docx". The test's behaviour stays the same because the factory still ignores its argument. The other tests that install factories or set modes need the same treatment, and any remaining uses of ModeWord and its siblings should be hunted down. A dialog test should pin the mapping from stored codes to keys: 1 to docx through 128 to ocr, and unknown codes such as 0, 3 or 256 falling back to docx.